When the KOB cannot be opened, the message is too vague, and sometimes wrong. For a missing port, the command line only says the KOB was not found. It does not name the port or give the system's reason. When another program already has the port open, such as a second Detvik or a terminal program, the user may be told to fix permissions, for example by joining dialout. That advice is wrong, and root never needs it. A failed open should name the port, give the system's reason, and say plainly when the port is in use by another program.

Today `SerialKobDriver` tries the port, and on failure `KobLink::OpenKob` returns `KobOpenFailed`. The trace names the port path, but nothing structured comes back. Callers cannot tell why the open failed, so the message cannot go beyond "not found" or a generic remedy. The ambiguous case is `QSerialPort::PermissionError`. It can mean the user may not touch the device. It is probably also what Qt reports when another process already holds the port exclusively. If I read that error as "you lack permission", a user who already has access, or root, gets sent to fix group membership for a port that is simply busy.

My plan is to record the last open problem on the driver. It holds a kind (NotFound, AccessDenied, InUse, Other), the port, and the system's reason text. For a missing device the reason should be `qt_error_string(ENOENT)`, so it matches what the system would say. I want to split InUse from AccessDenied by whether the current user may use the device at all, meaning root or a member of the device's group. I could test the live situation directly, but I would rather keep the decision as a pure static `openFailureKind(error, mayUseDevice)`. A data-driven test can then cover every row without needing root or a particular group setup. The kind enum needs `Q_DECLARE_METATYPE` so it can be a test column.

The edge cases are these. A refusal when the device is ours means someone holds it, so it is InUse. A refusal when it is not ours is AccessDenied. DeviceNotFound is NotFound, and everything else falls to Other. The problem must not stick. Once the other program closes the port, the same driver should open it again. The real held-port test uses the pty slave held by a second `QSerialPort`. It checks InUse, checks that the recorded port is the slave name, and checks that opening succeeds after the port is released.

Beyond the driver, the command line's `info` has to use this. It should say "KOB was not found at PATH: No such file or directory." and "The KOB at PATH is in use by another program". The in-use text must not mention dialout, and nothing should be sent to the KOB in that case. The graphical side probably reports open failures too and needs a look so it shows the same kinds.